The command-line tool has no way to back up or restore a well, extend it downward, crop it to a shorter depth range, erase data fields over a range, or copy it into the program directory under a new name. These operations exist in the editor but not from the command line. Users need them as command-line subcommands to script well maintenance and transfers.

The dispatcher keeps a static kCommands table. Each entry has a subcommand name, a zel:: runner function and a one-line usage string shown in help. Some entries also carry a fourth boolean field. The table currently ends with "expand", and it has no entries for backup, restore, extend, crop, erase or save-as. The runners already live, or will live, beside their feature areas: backup and restore under transfer/cli, the structural edits and save-as under wellstore/maintain/cli. So this file only needs the two includes and six new table rows that follow the existing naming and help-text style.

"restore" takes an ARCHIVE rather than a WELLDIR, and it writes into the program directory. Because of that I pass false as the fourth field. That field probably means "first argument is a well directory that must be validated", but I still need to check its meaning against the Command struct. The help strings should state the flags exactly: --to DIR and --viewer for backup, --bottom for extend, --top/--bottom for crop, --from/--to/--fields for erase, and NAME [--replace] for save-as. Tests should check three things: each name dispatches to its runner, restore skips the well-directory check, and the help listing includes all six commands.